When a child process (the core, which holds the machine's routes) cannot be placed in a job object, it still runs untied to our lifetime. If we then exit or crash, it can outlive us and leave the machine's routes in place. A child that cannot be tied to our lifetime should not run at all, and start should report why.

Today ChildProcess::start creates the child suspended and makes a tree job with win::makeTreeJob(true). If the job cannot be made, or AssignProcessToJobObject fails, it quietly drops the job and resumes the child anyway. The comment says stopTree ends it alone in that case. That only covers an orderly stop. If we crash or are killed, nothing ends the child. For the core, that means the machine's routes stay changed with no one left to undo them. The job is what ties the tree to our end, however we end. So running without it is the wrong fallback, not a degraded mode.

I'll mirror the existing ResumeThread failure path. I capture GetLastError first, then call TerminateProcess on the still-suspended child with kStoppedExitCode and wait on it with WaitForSingleObject. Then I return an error naming the program and giving win::errorText. Because the child never resumed, it has started nothing, so killing it alone is enough. A test should check that a failure to create or assign the job leaves no child running and gives that error.